A render work description can only describe a whole document today. When the pages of one document are split among several render instances, the description that travels to each worker cannot say which share that worker owns. Each worker should learn its own instance number and how many instances share the pages. Malformed or out-of-range shares must be refused, and whole-document descriptions must keep their current form.

DescribeRenderWork currently takes the document path, a job name and a page limit, and it produces a description with three arguments. MakeRenderWork turns that description back into work. It already rejects a description that is short an argument, which is what the page-limit test checks. To carry a share, I want DescribeRenderWork to take a pair of instance and instance count. A share of {1, 1} means the whole document, and it still produces exactly three arguments, so existing descriptions and workers don't change. Any other share adds the instance and the count as a fourth and fifth argument. I could encode the share into the job name, since the test uses "job-i3", but parsing names is fragile. Explicit arguments are easier to validate.

MakeRenderWork then has to accept either three or five arguments. Four arguments is an instance without a count, and it must be refused. Both values must parse completely as positive integers, so "1x" and the empty string are rejected. The count must be at least 1, and the instance must lie between 1 and the count inclusive. The test should pin down several things: a whole document keeps three arguments, the last instance (3 of 3) is accepted, 1 of 2 is accepted, 4 of 3, 0 of 3 and 1 of 0 are refused, non-numeric and empty values are refused, and a partial description is refused. Callers of DescribeRenderWork probably need updating to pass the share.